When I press OK in a filter dialog such as the Inventory Totals or Sales History filter, the list window opens while the dialog is still on screen. The window manager then places the list around the dialog instead of where it places every other list. The dialog should be gone before the list window first shows, so the window lands in its usual place.

In TfrmInvTotalsFilter::btnOKClick I apply the filter to TfrmInvTotals::instance() and then, in the same block, restore it if minimized, call FormShow if it is already visible, show() it and raise() it. Only after that do I call accept(). So the dialog is still visible at the moment the window first shows, and placement is done around it. The fix is to keep choice() first, because it raises while the dialog is open and so preserves the refusal behaviour. Next come applyFilter and the focus call. Then accept(). Only then does the show/raise sequence run. The BusyCursor now covers the rest of the function after choice() instead of a nested scope, which makes no practical difference. The sales history filter probably needs the same reordering.

The tests should pin down the ordering itself, not just the end state. A shared test helper, ShowWatch, takes the window and the dialog and records, on each show of the window, whether the dialog was visible. The test shows the dialog explicitly so that the check means something. It then expects exactly one show, recorded as false, alongside the existing title and row checks.